The update downloader keeps state that nothing reads. It records a file count and index, a last progress value and a "fatal" flag. It has hooks for status text that no view shows and for reordering servers on the remote description. Its server record also repeats the shared server info type. We want this dead weight removed, and progress and server order still working, so the updater is easier to follow.

Right now TUpdateDownload stores FProgress before it calls the progress hook. It sets FDLFileCount and FDLFileIndex during DownloadFiles and resets FFatal, and nothing appears to consume any of these. The status hook only pushes a "checking" string into FStatusText on the main form, which nothing displays. The serverToFront hook mirrors the server reordering back into the remote TUpdateFileVersion, but the downloader already moves the winning server to the front of its own servers vector. TDownloadServer is a copy of Host and ProtocolType, and the main form builds it field by field from GetServerInfo. Aliasing it to TServerInfo lets the form push the server info straight in. With serverToFront gone, the remote description no longer needs to be mutable, so it can be a const reference.

The progress hook now gets the computed percent directly. I also drop the Progress() accessors and the matching FProgress field on the installer. I still need to check that nothing else calls Progress(), StatusText(), or the SetServerOrderToFirst path. A test should pin down three things: the progress hook still gets the same percentages, the server that served a file still moves to the front of the vector, and a cancel still stops the download.